The colourizing step that turns a text file into a temporary RTF document reports failure in a clumsy way. It hands back a small struct holding a success flag, a path and an error string. The file reading and private-folder calls beneath it fill in error strings through out-parameters, and an empty path stands for "no document". Callers can read a path that is not valid, or forget to check the flag. I want each of these operations to return either its value or the reason it failed, so that the two cannot be mixed up. Messages and cleanup must stay as they are.

Today `ColorizeFile` builds a `ColorizeResult` with `ok`, `documentPath` and `error`. It passes `result.error` down by reference into `ReadableFile::open`, `readAll`, `PrivateFolder::withRoomFor` and `newFile`, and each of those returns a bool, a pointer or a path and writes its message into that string. The writing half also treats `document.isEmpty()` as the sign that no file was created. As a result, `written` guards against an empty document, and the failure branch checks `isEmpty()` again before it asks the folder for a `problem`. A caller in the open command then has to check `converted.ok` before it trusts `documentPath`. None of these checks are enforced, and the empty string does two jobs.

I'll use the value-or-failure type from `system/result.h`: `Result<T>` for operations that produce something, `Result<>` for those that only succeed or fail, and `Failure` carrying the user-facing reason. That means `ReadableFile::open` returns `Result<>`, `readHead` and `readAll` return `Result<QByteArray>`, and `withRoomFor` gives a `Result<PrivateFolder *>`. `newFile` gives `Result<QString>`, and both `ColorizeFile` overloads return `Result<QString>` holding the document path. `ColorizeResult` goes away, and its comment about the path being for the caller to load and discard moves into the function's description. I considered keeping the struct and only tightening it, but then every layer still threads an error string by reference. A single return type makes the read, convert and write stages compose the same way.

The bytes now live inside the `Result<QByteArray>` in the inner scope, so they are still freed before the document is written. The invalid-UTF-16 check returns its translated message directly as a `Failure`. For the folder and file, I chain them: if `withRoomFor` failed, its failure becomes the document result. If no document exists, I clear `IniLines` and return early. The old code reached the same end state, with fragments cleared and the error from the folder, but only by going through the write step with `written` false. Returning early also skips the write step's `beginStep`. Once a document exists, its path is never empty, so the `isEmpty()` tests go away. The failure branch computes the folder's `problem` from `FileSystem::reason(output)` before closing and removing the file, as it does now. The cancellation path still closes the output, removes the document and rethrows.

One subtlety in `ReadableFile::open`: the system error must be captured before `::close(fd)`, because `close` can overwrite `errno`. So I build the `Failure::ofSystem()` first, then close.

Callers need updating. `OpenFile` combines `open` and the optional `readHead` into one reason for `CouldNotOpenMessage`, and `OpenTextFile` reads `reason()` from the open and from `FitsInMemory`. `notEnoughMemory` becomes a `Failure`, and the call site that kept a `ColorizeResult` now holds a `Result<QString>` that starts as an empty `Failure`. Any other users of `ColorizeFile`, `readAll` or `withRoomFor`, such as decompression, saving or tests, probably need the same treatment and still need a look.

Tests should pin down several behaviours. A missing path or a non-regular file yields a failure whose reason is the system message or "it is not a regular file". A file that starts as UTF-16 but detects as Windows-1252 fails with the cut-short message. When the private folder has no room, `IniLines` is empty afterwards and no document is left. A successful run returns a path that exists in the private folder and holds the header followed by the fragments. A cancellation during writing leaves no file behind.